Today every coupler is modelled with one fixed set of step delays, the calibrated kappas. Those fit ptfe-homogeneous and come close on most boards, but they are off on thin-tight-core. A board whose step delays have been measured with a full-wave fit has no way to carry them. A stack-up file should be able to give its own measured step delays in an optional [step_delays] table. Couplers in that board should use them, and fall back to the calibrated ones when the file gives none. The stated bound for the largest measured delays should also be brought up to date.

Right now StepKappas is defined in this header, and CopperPieces::kappas defaults straight to calibrated_kappas. Nothing about the board can change that default. Since the delays belong to the board, I am moving StepKappas into the stack-up header and giving Stackup an optional step_kappas. The reader fills it from [step_delays], which must hold all four keys, each between -1 and 1. One way would be to overwrite CopperPieces::kappas with the board's values when they are read. I am making kappas an std::optional instead. That way an explicit override, such as largest_measured_kappas for bounding, stays distinct from "use whatever the board says". I am adding board_kappas(stack) to pick the board's measured values or calibrated_kappas. I am also correcting largest_measured_kappas to {-0.103, 0.370, -0.103, 0.370}, and rewording the comment on calibrated_kappas so it explains the fallback.

Every place that read pieces.kappas as a plain StepKappas now has to resolve the optional. It should use the override if set, otherwise board_kappas(stack). I still need to look through the rest of the project for those uses. The Python binding should expose step_delays, giving None when the file has no table. Tests should check that a partial table fails at the table's line, naming the first missing key. An unknown key, an out-of-range value and a non-table step_delays should each be reported at their own line. A board without the table should give the same results as before.